The mail body view test builds its tall PNG by hand, inline: it creates an image, fills it, and encodes it into a buffer. Other tests that serve pictures from the fake service need the same bytes. That encoding should come from one shared test helper, so each test asks only for the size and colour it wants.

Right now latePicturesEnlargeTheBody creates a 10 by 300 QImage, fills it blue, and saves it as PNG through a QBuffer into a QByteArray. It then serves those bytes at "/tall.png" on the FakeService. That is six lines of boilerplate, and they pull QBuffer and QImage into this test file for no other reason. Other tests probably need picture bytes too, so copying this block again is not a good path. I'll add a pngBytes(width, height, colour) function in the test namespace, in a support/Pictures header. The call site then shrinks to one expression inside FakeReply::raw.

The two Qt includes can go from this file, but the helper now needs them, and its source still has to be added to the test support build. The bytes must come out the same: a PNG with RGB32 content of the given size, in one solid colour. The existing test already pins this, because a late 300-pixel-tall picture still has to make the body grow. No new test is needed beyond that.